The host can only take the application server's access token as a plain value in the settings file or on the command line. A call to the application server also has no configurable time limit. Users want to give the token through a file that only its owner may read, and they want to set how long a call may take. Bad input should produce clear errors.

Today HostSettings knows web_url, web_port, report_dir, module, database and token. Set throws for any other key, and LoadFile reports errors with the line number. A token given inline sits in a readable config or in the process arguments. The connection setup copies Settings.token but has no timeout to pass on. I am adding two keys through the same Set path, so they work in files and in ParseArgs (with dashes or underscores), and token_file also in the CLI front end. For that, the ParseArgs key list must grow, and the host options need a --token-file option. Setting token_file reads the token through a shared helper in core/secret_file.h. That helper refuses files others can read, and I rethrow its runtime_error as Exception so LoadFile can prefix the line.

call_timeout defaults to 30 seconds and must be a whole number from 1 to 3600. Trailing junk and zero are rejected. The company screen's BeforeConnect handler should set TimeoutSeconds from the new field. Tests should cover --call-timeout=5 being accepted, 0 being refused, an owner-only file (0600) being read, and a 0644 file being refused with a ":1:"-tagged message.